The landmark type dialog test checks its dump output by searching the raw log text for JSON fragments such as an edit's id, kind and text, or the title. That kind of check can pass on a match in the wrong place and says little when it fails. I'd like the test to read the dump as structured data and compare each control's kind and text, and the dialog title, exactly. The other dialog tests are moving the same way, and this one should match them.

Today the test wires the scripted user in directly as the module's backend. After the run it pulls the whole log with m_log.Text() and runs find on it for pieces like {"id":1388,"kind":"edit","text":"a". Because these are substring matches, a fragment can turn up anywhere in the log, including in a later dump or some other event. Any change to field order or spacing breaks them. A failure only reports npos, not what was actually there.

The sibling tests read the log through a shared parser: test::DumpAt gives a Dump with Control(id).Text(), Kind() and similar accessors, plus the title. I'll include dump_reader.h and check edits 1388, 1396 and 1399 in a loop. Each check joins Kind() and Text() into one string and compares it with "edit " plus the expected letter, streaming the id so a failure names the control. The title check becomes an exact match on dump.Title().

The GroupNameDialog fixture now hooks up the scripted user through m_user->SetLog and m_log.SetUser instead of setting AfxGetModuleState().backend. I'll do the same here, probably because the log needs to see the user to record dumps in a form the reader understands. TearDown still clears backend, so I should check whether SetUser now sets it, or whether that reset is simply left over. The existing assertions on TypeNames, such as index 8 being 茶色 and index 11 empty, stay the same.